When a personal-details return file (.D21I) has been cut short, opening it should still load whatever data it holds. The user should also get a warning that names the file and says data may be missing. Without that warning, they could keep working on, and later save, an incomplete return without knowing it.

Today `TfPersonalia::LeesData` just calls `LeesPersonalia`, which returns nothing. `LeesPersonalia` throws `EOpenFout` when `LeesAangifte` fails, finds the tax office and computes the return. Nothing on this path can carry a softer outcome back to the screen, such as "read, but incomplete". So a partly read file cannot reach the user as a warning. I want `LeesPersonalia` to return the reader's remark as a string, taken from a `TUitkomstMet<std::string>`, or empty when there is none. The hard failure stays a throw. I don't want to show the dialog from inside `LeesPersonalia`: it is plain logic with no UI, so the form should decide how to present the remark.

In `LeesData`, a non-empty remark becomes a single `ToonMelding` with `mtWarning` and `mbOK`, which needs the message_box header. An empty remark shows nothing. The test should save a return with a known surname and trim `TEerdereSchenkingRef::Grootte` bytes off the file. It should then check that `OpenBestand` succeeds, that exactly one warning appears, that its text starts with "Het bestand <naam>.D21I is niet volledig", and that the surname survives.